The statement builder used by every row writer does two unrelated jobs. It generates the SQL text, and it also turns each incoming text value into something the target field can hold. That second job covers NULL texts, number and date parsing, checks against the described target fields, literal escaping, and the bookkeeping of which values were substituted and where. The mix makes the value handling hard to test on its own and hard to reason about. I want value conversion and substitution tracking to live apart from statement building, with the database writers, the SQL-file writer and the executors all using it. Behaviour and error messages must stay the same.

Today TSqlCreator owns everything. It builds parameter names and statements. It also holds a TNumberFormatParser built from the table's locale, resets the date parser's caches in PrepareStatements, and keeps FNumberFormats per selected field. It also keeps the described target fields, makes literals through Literal(index, text, row), and tracks substitutions through ResetSubstitutions, ForgetSubstitutions, SubstitutedValues and SubstitutedPlaces. TConnDBWriter reaches all of that through FSqlCreator, and TSqlWriter reaches Literal through it. The cause of the tangle is that a single object carries both the statement shape and the per-value state.

I'll pull the value side into a separate TFieldValueBinder. It gets its own SetTableStruct, SetTargetFields, a Prepare that takes the finished TSqlCreator, Literal, and the substitution bookkeeping. TSqlCreator then keeps only statement building: templates, parameter names, classification and the key checks. It still needs CheckUpdateKey and the delete and insert SQL. I considered making the binder a member of TSqlCreator and forwarding calls through it, but that keeps the coupling and the forwarding noise. Owning both side by side in each writer is simpler. The writer sets the table struct on both. Described targets go to the binder in DescribeTarget. Reset and forget of substitutions move there too, in StartWork and CloseFailedRow. The executor gets a new Values pointer next to SqlCreator in CreateExecutor. TSqlWriter calls FValues->Prepare(*FSqlCreator) after the template is made and takes its literals from FValues.

The ordering matters. The binder depends on the classification and parameter layout produced by PrepareStatements, so Prepare has to run after the creator is prepared. In TConnDBWriter I need to check where the executor calls Prepare. It probably prepares the binder itself through its new Values pointer. Anything else that builds an executor by hand, like the MySQL conversion test, must now set Values too, or it will dereference null. The date-parser cache reset and the number-format cache should move with the binder so that each run starts clean.

For tests, the existing SqlCreator tests should switch to the binder for Literal and failures. The error text "Row 7, column n, value \"abc\": not a number" must stay exact. Rendering should go through MakeTemplate(...).RenderOne so that a value that looks like a later placeholder is left untouched. I'll add a binder test that covers each target kind (string with codepage, integer, decimal, float, boolean, date, datetime, varbytes) plus a NullIfs text. For each, it should check the bound form or the exact failure reason.